The scale type has an overload for rects placed at a point that nothing uses anymore. Meanwhile the board widget keeps its own helper for turning a board area into covering screen pixels. That conversion belongs with the scale, so other widgets can share it. Drop the dead overload as well.

The scale type today maps board coordinates to screen rects with rect and size, and it also has rect(Point, w, h). The setup panel no longer needs that overload: captions now keep a full Rect and are placed with point() plus adjustSize(). The board widget has a free function, onScreen, that multiplies an area's corner and size by the factor and takes toAlignedRect() of the result. That gives the whole pixels a scaled, antialiased paint covers. The logic depends only on the factor, so I am moving it into the scale as covering(const QRectF&). I am keeping it distinct from rect(). rect() rounds the edges with length() and subtracts one, which suits widget geometry but could clip antialiased edges when used for repaint regions.

In the board widget, NumbersLayer::paintEvent and markArea switch to scale_.covering(). I am deleting the onScreen function. The picture cache's scale() getter appears unused as well, so it goes too. A test should check two things. At factor 1, covering must return the aligned rect of the area. At fractional factors, it must grow outward to whole pixels and never shrink.